When a shared memory block is opened, the lock it takes can be one whose name was removed meanwhile, as something an ended process left behind. Other processes no longer find that lock, so holding it excludes nobody and the block's data is left unprotected. An open should end up holding the lock that other processes actually take, or fail.

Today the mutex header exposes only locking, unlocking and a protected Detach; the constructor opens or creates the segment of mName and raises its attach count in one go. If a sweep of leftovers unlinks the lock's name while an opener is attached but the block has no data yet, the opener keeps a mapping of an orphaned segment. Its lock then looks taken but guards nothing. I add IsNamed, which checks through PUNIXSharedObject::IsSame that mName still refers to our descriptor. I add RemoveName, which unlinks only when the name is still ours, for the sweep to use. I add Reattach, which calls Detach and then Attach. To get Attach, I split the constructor's loop out into a private function so both paths share it.

I check after locking, not before, because the name can vanish right up to the lock. The caller (GIPSharedMemory::LockNamed) retries a bounded number of times and then fails. Tests should show that an unlinked lock is detected and reattached, and that repeated loss ends in an error instead of a silent hold.